A service request or download whose server accepts the connection and then stays silent should end after the transfer timeout in services.ini, counted from the request and from each byte received. A slow but steady reply must never be cut. Today only Qt's own per-request timer enforces this, and that behaviour is not pinned down.

SoapTransport::submitRequest hands ServiceSettings' transferTimeoutMs to QNetworkRequest::setTransferTimeout and relies on Qt to end a silent request. The settings comment only promises that Qt counts from the last byte received. Nothing in our code pins the silence before the first byte, or when exactly the reply ends. DownloadManager has the same dependency, and it already keeps its own QTimer plus QElapsedTimer for the rate floor. So I want one timeout of our own, ElapsedTimeout for the span and a ReplyTimeout watching a reply. It counts from the post and restarts on every byte. In SoapTransport I connect its over signal to QNetworkReply::abort, right after network.post, and drop the ServiceSettings include.

I still need to check that readReply turns the aborted reply into a "Network transport error (" fault, as the old test expected. The test becomes data-driven with a 1 s timeout for the unanswered request and a 2 s timeout for the others. An answer after 3 s must fault. An answer after 1.5 s must be heard with its two countries. A trickle of 50 bytes every 0.5 s lasts far longer than the timeout but must still succeed.